The CLI's `export` command needs to behave properly for three kinds of destination.

- **`--output -`** should mean standard output, giving exactly what a plain `export` prints.
- **A named pipe** given as `--output` should receive the exported text through the pipe and still be a pipe afterwards.
- **A game file or one of its backups**, including a symlink that resolves to one, must be refused. The command should exit 1, say the name "is one of the game files or their backups; nothing was written.", and leave the install untouched.

Separately, if standard output cannot be written (for example, a full disk), the command must not report success. It should exit 1 and say why.

Today I can't be sure how `export` writes its `--output` target. My guess is that it goes through the same staged write-then-replace path that saving uses. That path would replace a FIFO with a regular file, and nothing would read it. It would also write over a game file if the user named one. Standard output is probably written without checking the final flush, so a full disk goes unnoticed and the exit status stays 0. Whether `-` is understood as stdout at all still needs a look. The CLI tests are where these promises should be pinned down, so I'm adding them here alongside whatever change to the export path they need.

For the pipe case I need a reader that never deadlocks the child. `ReadFifoWhile` opens the FIFO `O_RDONLY | O_NONBLOCK` before the command gets far. This means the command's open for writing doesn't wait for a reader.
- It loops, appending whatever `read` returns.
- On an empty read it calls `waitForFinished(5)`.
- It stops once a read returns 0 and the process is `NotRunning`.
- It gives up after 60000 rounds so a broken export can't hang the suite.

The collected bytes must equal `plain.out`, and the exit code must be 0, with stderr shown on failure. Afterwards I `lstat` the path and require `S_ISFIFO`. That is the real assertion that the destination was written into, not replaced. The `--output -` case is simpler: same status, same text as no `--output`.

The refusal cases cover the English file, the executable's `(MASTER).bak` backup, and `alias.json`, a symlink to the executable. The alias is the important edge case, because a name-only comparison would miss it. The refusal has to compare resolved targets. The backup case checks that backups count as the install's own files even though they aren't loaded. Each run must exit 1 with the exact wording. A snapshot of the install root taken before and compared after proves nothing was touched. The snapshot is taken after the link exists, so the alias is part of the expected state. The GUI's Export Changes… should share the same check, with " Choose another name." appended to the message. Its test uses an alias to the English file, and I'll keep the wording identical so the two stay aligned.

For stdout failure I redirect standard output to `/dev/full`. Every write then fails with ENOSPC. The expected stderr text is "kestrel-cli: standard output could not be written: No space left on device" with exit code 1. That pins both the prefix and the use of the system error text. A 60-second `waitForFinished` guards against a hang.

These tests use `mkfifo`, `lstat` and `/dev/full`, so they are POSIX-only. That needs the `fcntl.h`, `sys/stat.h`, `unistd.h` and `QFile` includes. I'm not asserting anything about where partial output goes on failure, only that the command fails loudly and the install stays as it was.